The roles request to the server builds its address by pasting the application identifier raw into the path. An identifier holding a slash, space or other reserved character yields a wrong URL. The identifier should always travel as one proper path segment.

Right now ZELvornUserRoles::load builds its request by calling settings_.url with "mobileservices/application/" + applicationID + "/roles/v1/me". The applicationID goes into the path exactly as it is. If an identifier holds a slash, it splits into extra segments. If it holds characters that must be percent-encoded, the URL is malformed or points at the wrong resource. The settings download step builds its path the same way. Since two callers need the same fix, I put the knowledge of the application path in one place. ZELvornSettingsParameters gets an applicationURL(rest) that escapes the identifier as a single segment via foundation::URL::pathSegment. The roles call becomes applicationURL("roles/v1/me"), and the settings download uses the same helper. This is better than patching the escaping into each call site, where the next caller could forget it.

The url helper still trims leading slashes and joins with exactly one slash, so the base part behaves as before. A test should cover applicationURL with an identifier containing a slash, a space and a percent sign, and check that it comes out as one encoded segment. It should also check that a plain identifier produces the same address as before.